One test table for typeTextForName pairs the program's own fallback texts with a row that expects the MIME database's description of a .txt file. That row depends on the installed shared-mime-info, which varies by machine and locale. The fallback texts should still be checked, but without depending on the database's wording and without a separate small test that repeats setup other tests already have.

Today kOwnTextRows holds five rows. Four are texts the program builds itself: an unknown extension shown upper-cased plus " File", a mixed-case extension with a digit giving "QQZZ9 File", a name with no extension giving "File", and an empty name giving an empty string. The fifth, "NOTES.TXT" expecting "plain text document", asks the system database for its wording. The comment says the database has always had that text, but the text probably still depends on locale and setup, so the row is fragile. The memo test MemoAgreesWithTheDatabaseAcrossThreads already compares answers against the database, so the .txt row adds little.

I'll drop the table and its test. The four own-text cases go at the end of the memo test as one equality on the answers joined with "|". A failure then prints all four answers together, and the empty-name case still shows as an empty last field. Several other test files are being merged in the same way, into fewer and broader tests, so this fits. The check has to pin down the exact casing, the " File" suffix, the bare "File" and the empty result.